Deleting many objects that sit in the middle of a folder's contents gets slow as the folder grows. Taking entries off the front or the end of the list is cheap, but each removal from the middle seems to shift much of the rest of the list. A large delete can then cost roughly the square of the folder size. That case should be fast, and the operation-level benchmarks should measure it. Today they only delete a whole folder's worth of objects, so they would not catch the slowdown coming back.

In this benchmark file, BM_DeleteObjects makes a fresh folder inline through createFolders and outputUids, files n datasets in it, and deletes all of them in one deleteObjects request. Entries probably leave from the head of the contents list, or in an order the list storage already handles cheaply, since a tag list can keep a dead head that it drops later. So nothing here drives removals from the middle of a long list. That is exactly where each removal shifts the tail. The folder is also saved after each removal, which adds a full read of the list each time. I am reworking the list storage so a removal moves a hole along the list instead, and this operation-level measurement should go with that work.

I will pull the folder-making lines into a small newFolder helper so both delete benchmarks share them. BM_DeleteObjects keeps its behaviour. The new benchmark files 2n datasets in a new folder and deletes the odd-indexed ones, starting from the second, in a single request. No removal but the last then falls at either end, so neither the dead-head path nor a plain shrink at the tail hides the cost. I build the XML by hand instead of calling refs over the whole vector, because only every other uid is wanted. I assume makeDatasets returns the uids in filing order; I should check that, or "every other" stops meaning "from the middle". It runs at 1000 and 10000 only, since 10 entries say nothing about shifting cost. It uses manual time like its neighbours.

The save after each removal matters. If a save reads the list whole, the hole has to be closed first, and that could bring back the quadratic cost through another path. This benchmark is the one that would show it. A lower-level benchmark of the folder removal call itself goes alongside. Correctness belongs in tests, not here: after the delete, the folder should hold exactly the even-indexed n datasets in their original order, and the time per item should stay roughly flat from 1000 to 10000.